When the preview fits a file that holds a single point, or a single horizontal line, the view does not fit the way it does for other files. A bounding box with no height should still give a sensible, centred view. The view's interface should also document how pixels, rows and the readout relate to the map.

The `fitview` header says only that it fits the view to the bounding box and canvas size. A box of zero height has no vertical span to scale against, which is probably why a one-point or one-horizontal-line file does not fit. I plan to give such a box an extent centred on the data before fitting. That extent is the width, or 0.001 degree when the width is zero too. This keeps the aspect handling unchanged, rather than special-casing the scale. The widening itself belongs in the source file, which I still need to check. The stored `box` should then hold the widened box, not the raw one, and I note that beside it.

I am also documenting contracts that callers rely on. `toPixel` gives column and row, with rows growing downwards and north up. `readout` is `toPixel` inverted without the floor steps, so it shows fractions of a pixel. The canvas size is in pixels. I am also fixing the `public:` indentation.

Tests should pin down three cases. A single-point box must fit with the 0.001-degree extent. A horizontal line must get a height equal to its width. In both, the data must sit centred, and `readout` at the centre pixel must return the data's coordinates.